The "Observations de service" window ignores the user's write right on its menu item. A user who only has read access can still edit a chapter's observations, apply one chapter's texts to all chapters, and save. Opening a chapter that has no texts yet even starts a pending new entry with the default texts, and that entry gets saved when the window closes. A read-only user should be able to see the texts and nothing more: the edit and apply-to-all commands should be off, and a direct attempt should raise the usual write-denied alert. Nothing should be stored for them.

Today TfrmObs passes QStringLiteral("mnObs") as its writeRightItem, but its commands never consult the right. The comment even says so: no write right is asked for these texts. mnEdit is enabled whenever the mode is emBrowse and a row is loaded. mnForAll uses When::Browse. The click handlers go ahead without any check. ShowChapter is the worst spot. For a chapter with no stored row it loads DefaultTexts and switches to emInsert, and closing the window saves a pending entry without asking. So simply browsing to an empty chapter creates a row for a user who should not write at all.

I gate the write commands on the right the editor base already resolves. mnEdit's enable lambda also requires WriteRight(). mnForAll moves to When::BrowseWithRight, which the attachments window uses as well. The enable state alone does not stop a handler from being called directly, so btnEditClick and btnForAllClick call RequireWriteRight() first. btnPostClick calls it after its emBrowse early return, so a no-op post in browse mode raises nothing. For ShowChapter I enter emInsert only when WriteRight() holds. Otherwise the default texts are shown in emBrowse, which leaves nothing pending for done() to save on close. I considered keeping emInsert and refusing at save time, but that would raise a security alert merely for closing the window or changing chapter, which is wrong for a read-only viewer.

Alongside this, the writeRightItem becomes MenuItem::mnObs instead of a string literal, which needs the data/MenuItems.h include. The main menu entries for mnObs and mnPJ switch to the same constants, so the window and its menu item name the same right. The attachments window gets the same treatment for add, edit and delete. Cancel stays under When::Editing. It can only be reached after a write-gated entry into editing, so it needs no check of its own.

A test should set a read-only right on "mnObs" and store texts for one chapter. It should then check that the window opens in emBrowse with those texts, and that Edit and "Apply to all" are disabled. Calling btnEditClick and btnForAllClick directly should throw EAbort, showing exactly two "Ecriture non autorisée" alerts. Choosing a chapter without texts should stay in emBrowse, show the defaults, and leave Post disabled. After changing chapter again and closing, the store should still hold only the original row, with no further messages.